The folder where the emulator launcher looks for an emulator after the PATH (/usr/games by default) is a process-wide setting that anyone can change at any time. Tests change it in setup and have to remember to restore it in teardown; if they forget, every launcher made afterwards quietly looks in the wrong place. I want that folder to belong to each launcher when it is made, still defaulting to /usr/games, with no global to set or restore. Tests must still never start an emulator that happens to be installed on the machine.

Today EmulatorLauncher copies a function-local static, GamesFolder(), into m_gamesFolder when it is built, and the static setGamesFolder and gamesFolder let anyone read or replace it. TestPlayTest's SetUp points it at a "no games" folder inside the workspace so that a real /usr/games/mednafen or osmose-emulator is never run. TearDown puts back the value saved in m_gamesFolder. This is mutable global state that outlives any one launcher, and correctness depends on every fixture restoring it.

I would rather make the games folder a second constructor argument next to the environment. Its default is "/usr/games", just as the environment defaults to the system environment, so callers that pass nothing behave as before. The two statics, the GamesFolder helper and the fixture's SetUp and TearDown handling all go away, and the header comment now describes both arguments together. Keeping the setter while adding the argument would leave two ways to set the same thing, and the global would stay.

What this costs is in the F5 test. F5 builds its launcher deep in the editor, probably with the defaults, so that test can no longer send it to a harmless folder. The case with MORVANE_EMULATOR unset then really searches /usr/games, and the message should name "/usr/games" where it used to name "no games". If /usr/games/mednafen or /usr/games/osmose-emulator exists on the machine, the case would launch a real emulator, so it is skipped there. The other cases set MORVANE_EMULATOR to a value, or use a non-cartridge source, and they do not reach the games-folder lookup in a way that could start something, so they still run. I should still check other callers of the removed statics elsewhere in the project.

The test that looks in the games folder after the PATH now passes the "emu dir" workspace folder straight to the constructor. It should still expect the program to resolve to "emu dir/mednafen" when the PATH holds only the "gif" folder. That ties the lookup to the folder a launcher was given, not to whatever global was last set.